In the backward-forward solver, a switch's forward step copies side-one potentials onto side two, and a voltage source's forward step writes the imposed potentials. Both still report a change of zero. So a sweep that moves a whole bus can count as converged, even though loads on that bus computed their currents from the old potentials. Both elements should report how far they moved a node, as a line already does, so the solver sweeps again. Separately, the parameterised solver tests show up only as numeric indices, which makes failures hard to read. They should be named after their descriptions.

Today a switch's `forward_step` copies side-one potentials onto side two and returns 0.0, and the voltage source does the same after writing its imposed potentials. The solver takes the largest reported change as its convergence measure. In the switch fixture, the first sweep moves bus 2 from zero onto bus 1's potentials, yet the sweep reports nothing. That is why `SweepsPotentialsThroughASwitch` now expects a single iteration, with a comment claiming the first sweep is already exact. The claim only holds because the move goes unreported. Any load on side 2 computed its current during the backward pass, before the move, so stopping there is wrong in general.

The fix belongs in the elements: each one reports the largest component of its move, as a line does. In the switch element test that is 11 when side 2 goes from 0 to 11 + 2j. For the source cases the reported change is 11, 10 and 90, and a second call returns 0 because the potentials are imposed already. I could instead have the solver force an extra sweep after any topology-like element, but that spreads element knowledge into the solver. It would also break the rule that the reported change drives convergence. With honest reporting, the switch fixture needs exactly two iterations: one that moves bus 2, and one that finds nothing left to move. The error stays 0.0, and the final potentials stay 230 + 10j and 0. I update the expectation and rewrite the comment to say why.

Separately, the `INSTANTIATE_TEST_SUITE_P` calls for the error, iteration and NaN cases get a name generator built from each case's `what` field. The generator lives in a shared solver test support header, so the Newton tests can use it for their later-failure and search cases too. The descriptions contain spaces, commas and other punctuation, and GoogleTest accepts only alphanumerics and underscores in parameter names. The generator therefore probably has to sanitise them, and that needs a check. Names must also stay unique within each suite. The current descriptions differ, but any near-duplicates that only differ in punctuation need a look.

The tests should pin three things. The switch reports the size of its move. The source reports its move and then zero once imposed. The solver counts the extra sweep, while the final potentials and the zero error stay the same as before.